Frame delays in the GIFs we write are shifted by one frame. Each frame currently gets the time that passed since the previous picture we kept, so with sampling the first frame flashes for one source frame and the long gaps land on the wrong pictures. Each frame should instead stay up until the next kept picture, and the last frame for its own duration. Two pictures at the same time should not produce a zero-length frame, and a picture with no time stamp should follow the one before it by one frame.

Today the driver starts an accumulator at one frame's duration and feeds the media time of each kept picture into a DelayClock. That clock keeps a running total, rounds it to hundredths after applying the speed factor, and returns the difference from the last rounded value. So a frame's delay is the time leading up to it, not the time it is on screen. With every tenth of 25 pictures at 40 ms, the delays come out as 4, 40, 40, 16, where they should be 40, 40, 16, 4. A picture without a stamp just leaves the position where it was. A repeated stamp produces a frame that, correctly measured, shows for no time at all.

I'm replacing DelayClock with a clock that gives each picture a media time. It uses the stamp, never lets time go backwards, and for a missing stamp takes the previous time plus a duration. That duration is the picture's own where it roughly agrees with the last interval between pictures, because some streams report one field's duration. Otherwise it is the last interval, or failing that the picture's own duration if it has one, else the stream's nominal duration. A timeline in a separate header then holds each kept picture until the next one arrives and emits it with the gap as its delay. The last picture is closed at its own end. Frames that come to zero are dropped, which removes the first of two pictures sharing a time. Doing this the other way round, by shifting the old delays one place, would still mishandle repeated and missing stamps.

In this file the expected delays for every sampling case become "until the next picture," with the last frame taking its own duration. The n = 1 case is unchanged. The missing and repeated stamp test should now expect four colours, 2 to 5, with delays 4, 8, 4, 4, and check that the clip neither stops early nor runs past its end. The companion conversion tests pin down speed scaling and a shortest delay of 2 hundredths at high speed, so the timeline has to honour that floor as well.